When the restore wizard is closed or cancelled before any restore runs (for example with Escape), the main window still logs "Restore process finished". The log then reports a restore that never happened. Only a restore that actually ran should log the finished message.

Today CMainFrame::OnRestore stops the state scan, resets the launcher progress and calls runRestoreWizard with the loaded archive path and a progress callback. After that it clears the launcher and always writes text::kRestoreFinished to the log. The wizard's outcome is thrown away, so the log cannot tell a completed restore from a dismissed wizard. runRestoreWizard probably already returns a bool that says whether the restore ran, and I should confirm that. I'll keep that result and write the finished line only when it is true. The launcher cleanup and the call to startStateScan stay unconditional, because they apply whether or not anything ran.

The tests need to follow. Two existing tests expect the finished line after the wizard is dismissed, and both should now assert that it is absent. A new test can open a real archive that was backed up with custom items. It presses Escape on the wizard and checks that the log is unchanged from before the wizard opened. It should also check that "Custom items" is offered only when the archive actually holds some.